When one track ends and the next begins, playback always leaves an audible gap. That is wrong for live albums, DJ mixes and continuous classical works, where the music runs straight across the track boundary. I want an option for gapless playback: the next track's first sample follows the current track's last sample with no silence or click, even across formats and sample rates. Play counts, row icons and ReplayGain must still behave as they do for each track on its own. Stopping, seeking, or changing repeat, continue or intro mode must never play a stale track.

Right now a track ends through endOfTrack. It calls StopPlayTheTrack, works out the next play index from RepeatOn, ContinueOn and the end of the list, and calls PlayTheTrack. That opens a new stream with openStream, applies ReplayGain and starts the channel. The end is probably noticed by the one-second timPlay tick, so the gap is a stop, a file open and a channel start, plus however much of a second passes before the tick sees the stream has stopped. Making the tick faster cannot remove that: a fresh stream always starts after the old one has gone silent.

The fix is to have the next stream ready before the current one runs out and to let the engine chain it. From the tick, within the last few seconds of the track, I open the next row's stream, give it its own ReplayGain effect, and hand it to the engine with QOR_ChannelSetNext, which I take to be the engine's call for queuing one stream behind another. I keep the queued stream, its gain effect and its row together. When the current stream reports stopped, the normal endOfTrack path runs. PlayTheTrack then sees that the queued row is the row it is about to play and adopts the already-playing stream instead of opening the file again. Reusing endOfTrack and PlayTheTrack this way keeps play registration, state icons and the track view on the one path they already use, so each track still ends once. To notice the last sample quickly I add a single-shot timer that re-arms itself. While playing it waits for about the time left, clamped between 5 and 1000 ms; while paused it polls every 250 ms.

For this, openStream and applyReplayGain have to work on any stream and info, not only on CurrentAudioInfo and CurrentStream. applyReplayGain now decides for itself whether a gain applies, using UseReplayGain, whether the track has ReplayGain data, and the fallback gain ReplayGainDefault. It takes the factor from ReplayGainFactor, which probably also covers the preamp and clipping options. The next-index logic moves out of endOfTrack into nextPlayIndex, and the mapping from play index to playlist row moves into rowOf, so that queuing and playing agree on which row comes next.

The edge cases all come down to one rule: any way of leaving the track other than its natural end drops the queued stream. That covers stop, seeking (so the progress bar goes through a new setPosition), a device change in PlayTheTrack, and toggling repeat, continue or intro. StopPlayTheTrack drops the queued stream too, so endOfTrack takes it out first and puts it back after the stop. Anything PlayTheTrack does not take is freed afterwards. Intro mode never queues, and neither does a pending device switch.

A row value of -1 means no attempt has been made yet for this track. Once an attempt is made, the row is recorded even if opening the file fails or the list has ended, so the tick does not retry every second. A track that cannot be opened is left to its normal start, which reports the error. A queued row that does not match the row being played is freed rather than played.

Tests should cut one 997 Hz tone mid-period into two files and play them through. With gapless on, the longest quiet stretch across the join must stay under a few samples. The second row must show the playing icon and the first none, and each track must be counted as played exactly once. An engine-level test should compare played samples against the source across FLAC, MP3, AAC and a 44.1/48 kHz pair. The ReplayGain factor also needs a check against the preamp, clipping and fallback settings.